The most-drawn, least-drawn and life-path lists build a full QStringList of text rows up front. That can be tens of thousands of lines. These lists should instead stay over their counter records and produce lines only when needed. The fuzz harness still has to check their sizes and make sure every line can be produced.

Today the fuzz entry point checks `most.rows.size()` against 32736 and `life.rows.size()` against `life.hits + 1`. It can do that because `MostDrawnResult::rows` and `LifePathResult::rows` are QStringLists. Those result types are changing to hold a shared pointer to a record-backed list source. The window already calls `List1->setSource(r.rows)`, and the tests now go through `dz::allLines`. So the harness no longer compiles as written. It has to dereference and ask `count()` instead. I keep the same bounds, a cap of 32736 for most-drawn and exactly hits plus one for life-path.

Checking the count alone is not enough, though. With rows made lazily, the formatting code only runs when someone asks for the lines. So I call `dz::allLines` on both sources to push every row through the formatter under fuzzed counter data. I discard the result, because running the formatter is the point. Turning counts into text is probably where a malformed counter could still misbehave. `leastPages` from `mostDrawn` is probably also a source now, but this harness never touched it, so I leave it alone for now. It may be worth materialising it too in a later pass.